Saves chosen while running work holds the surface sit in their own queue inside the load/save commands. A drawing colour chosen at such a time waits in a separate flag in the view commands. Each piece of waiting work has its own frame-tick hook and its own reset function, and nothing decides which of them runs first. A save chosen before a recolour could therefore write polygons that were already recoloured. Waiting saves and waiting changes should share one ordering: reads run first, in the order chosen, and changes run only afterwards.

Today SaveCommand writes at once when Idle is true and no save waits. Otherwise it pushes the writer and file name onto a static deque, which RunPendingSaves drains at the frame tick while Idle stays true. Each save is popped before it runs, because a writer's error dialog can run the tick again. DrawColorCommand sets DrawColor right away and, while Idle is false, only flags the recolour for later, and ApplyPendingRecolour handles it. Each piece of state has its own Clear/Reset function, and any ordering between saves and changes depends on the order in which the hooks happen to be called. The drag step has its own SetBeforeSurfaceChange hook as well.

I want one place that holds work waiting for the surface. As far as I can tell, the other files put it in scene/surface_hold.h: WaitToRead for reads such as saves, and WaitToChange, with a key, for changes such as the recolour. A change chosen again under the same key replaces the one that waits and keeps its place. Reads run before any change takes the surface. RunWaitingWork runs at the tick, and TakeSurfaceForChange runs waiting reads before a change command proceeds. A save then becomes a waiting read. SavePending turns into ReadWaiting, and the queue, RunPendingSaves and ClearPendingSaves go away. Extending the save queue to carry recolours too would keep the ordering logic in the commands layer, so I am not doing that. DrawColor should also only be set while holding the surface, because the running work reads it.

Edge cases: a read whose dialog lets other work take the surface must leave the changes waiting. A read runs exactly once. Callers of the removed functions, such as the tick hooks, the reset code and the drag step, still need a look. The tests should pin down that nothing runs while the surface is held. They should check that the reads run in order before the changes, that the changes run held at the tick, that a repeated key replaces the waiting change, and that a save waiting behind an export stays in order.